A JPEG file that is cut off partway through its entropy-coded scan data often fails to decode with a corrupt-data error, even though the decoder already pads missing input. Such truncated files should still decode to a full-size image, with the missing area filled in as best it can. Real damage in data that is fully present should still be reported as corrupt.

When the input runs out, the byte reader hands the entropy decoder substitute bytes instead of real data. The Huffman decoding of that padding produces garbage symbols. In the progressive block decoders this garbage trips the sanity checks: a DC size above 15 in decodeDcFirst, k running past 63 in decodeAcFirst, and an invalid refinement symbol in decodeAcRefine. The sequential path has the same checks, on k + run and on k + 16 past 64. Each check calls fail with jpegCorruptData, so a file that is merely truncated is rejected as corrupt. I want the decoder to tell "the data ended" apart from "the data is bad". So readEntropyByte will set a new entropyExhausted flag on the Decoder whenever it delivers a substituted byte, including a substituted byte that follows 0xFF.

Once that flag is set, each of those checks will end the current block instead of failing. An oversized DC size becomes 0, which gives a zero difference. An AC overflow returns true, or breaks out of the sequential coefficient loop. Without the flag, the checks fail exactly as they do today. I prefer this to dropping the checks, because corrupt data inside real bytes must still be caught. The flag has to start out false when decoding begins, and that reset still needs a look. Tests should cover a progressive and a baseline file truncated mid-scan, each decoding to full size, and a file with corrupt but complete entropy data that still fails.